New child windows in the main window's MDI area all open at the same spot. When a child's preferred size is larger than the client area, it spills past the visible area, so its edges and sometimes its title bar are out of reach. Each new child should open fully inside the client area. It should sit one title bar below and to the right of the child opened before it, so open windows stay distinguishable and reachable. The main window also has no menu for arranging or choosing its open windows.

Right now openChild adds the widget as a subwindow and resizes it. The width and height are each the larger of the subwindow's sizeHint and three quarters of the viewport. Nothing caps that size at the viewport, and nothing chooses a position, so a wide grid asks for more room than the area has and overflows it. Every child also opens wherever the area puts it, on top of the previous one. I want two things. The wanted size should be clamped to the area. The window should be offset from the previous one by a title-bar step.

I'll keep the placement arithmetic in a small separate ChildPlacement::place. It takes the area rect, the wanted size, an optional previous position and the step, and returns the final rect. Pure geometry like this can be tested without building a form. Tiling through QMdiArea's built-in arrangement would rearrange every open window, which is not what opening one child should do. To know which child came before, I keep a QPointer<QMdiSubWindow> m_lastPlaced. If that child has been closed, the pointer goes null on its own. A previous child that is minimized or maximized has no meaningful position to cascade from, so then I pass no previous position. I also skip it if it is the same subwindow. The step is PM_TitleBarHeight from the subwindow's style plus 4.

Calling show() can still move a subwindow that the area did not position itself. After showing, I check the geometry. If it differs from the chosen rect and the window isn't maximized, I set it again. Only then do I record m_lastPlaced and activate the child. The header comment on openChild should describe the new behaviour.

Alongside this, I add a WindowMenu built on FerestreMenu with the Cascade1, Tile1 and CloseAll1 actions and the MdiClient. Its add-on group index is 8, which goes in the add-on header and in setMainMenuGroupIndexes. The menu test then expects the Ferestre rows and 46 entries. Tests should check three things. A child whose sizeHint exceeds the area still opens wholly inside it. A second child opens one step down and right of the first. A minimized or closed previous child does not drive the position.